The 広報２ item under the 機能 menu appears in the extended menu, but choosing it does nothing. It should open the publicity calendar composer for the month currently shown, so users can build that calendar from the main window rather than meet a dead entry.

Today the mnPRC2 entry in BuildMainMenus is declared with an empty action, so it is listed under mnKinou for Shown::Extended and silently does nothing. Its neighbours mnC1 to mnC3 each capture the window by reference and call a MainWindow member, so the natural fix is to follow that pattern and give 広報２ a lambda that calls a new MainWindow::OpenPublicityCalendar. I would not put dialog construction inside the menu table, because that table only maps items to window actions.

In MainWindow, opening the composer first switches pageControl_ to tsMonth_, so "the month shown" is the month grid. It then runs PublicityCalendarComposer modally over grid(). The composer needs a context: the program and settings folders, the read-only flag, the picture sheet's edtSaveFolder taken from collectKorvaneIni(), and the upload account from the settings page. I plan to gather these in PublicityContext(). The header needs the composer include. A test should check that triggering mnPRC2 selects the month page and opens the composer with that context.